While the host is serving handheld orders, a failure such as a production printer being switched off appears as a modal message box. Until someone clicks it, that box stops the order exchange. While serving, failures should be listed in the main window and notified, and should never wait for anyone. The list has to stay bounded, and the text must be trimmed so it can be read on one line.

Today the operator's ShowMessage opens a modal QMessageBox with a title, text, icon and a single OK button. The existing test pins that behaviour. The trouble is that a box like this blocks until it is answered, so a printing failure during service stalls every order behind it. In the windowed runner I want the operator to hand messages to a sink, through NotifyInstead, and the sink adds them to a FailureNotices list placed in the FrmPDA layout. Notifications go to the tray icon when there is one. The runner clears the sink after exec() returns, so later messages are boxes again. I prefer a redirect on the operator over changing every caller that shows a message, because those callers keep their current interface.

The test should install a sink without a tray icon or parent and show a critical message whose text and title carry trailing spaces and a CRLF. It should check that no modal widget is active, which also guards against a hang, because nothing would ever close a box. The entry should end with "title: text | next line", with the blanks at the end of the title and of the text trimmed, those before the line break kept, and the line break folded into " | ". It should also check that adding more than kKept entries leaves exactly kKept.